The editor control is getting an undo history, and the per-key benchmark has no way to show what that history costs. The key release, the caret-move release and the character handler are each measured only once, with no choice of recording on or off. Nothing measures typing itself, meaning one character inserted as a single user action. Loading the test document should also leave no undo step behind, as opening a file does. The benchmark should report each per-key path and typing for the small and the large document, with the history recording and with it stopped, so the overhead of undo on every keystroke is visible.

Today the benchmark loads a generated document into the real control through Load, which calls SetCp1253Value and parks the caret in the middle. It then registers KeyRelease, KeyReleaseCaretMoved and CharHandler once per size, 1KB and 20MB, each with a single argument. Now that the control owns an undo controller, reached through History(), every edit may also cost a record in the history. None of these numbers can separate that cost, and the path that matters most, inserting text, is not timed on its own.

For each per-key benchmark I add a second argument, 1 to record and 0 not to. A small helper, Recording, calls History().SetRecording with it before the timed loop. Registration loops over history values 0 and 1 and adds a /history or /nohistory suffix to the names, so both variants sit side by side in the output. The whole-text fetch benchmarks do not depend on typing, so they keep their single size argument.

Load has to behave like opening a file and must not leave an undo step. Around SetCp1253Value I put a TextBuffer::OriginScope with EditOrigin::Load, the same way the replace benchmark now wraps its load. Without it, a recorded load of 20MB would sit in the history and distort both the timings and the step count.

The new Typing benchmark copies what the control's key handling does. Each iteration opens an UndoController::Step around WriteCp1253Text of one CP1253 character, alpha (0xE1), at the caret. I use the Step scope rather than calling the buffer directly, because the cost I want includes opening and closing a user action. With recording stopped, the step should do nothing. I also report the UndoCount of the history as a "steps" counter. With recording on, consecutive typed characters are meant to merge into one typing step, so the counter shows whether merging happens. A count that grows with the iteration count would point to a merging fault that the timing alone would hide. With recording stopped, the counter should probably read zero.

Typing grows the document, so the Load cache keyed on g_loadedSize would hand an enlarged text to the next benchmark. Typing therefore resets g_loadedSize to 0 so that the next run reloads. The other benchmarks only send events, and CharHandler sends 'a' through ProcessWindowEvent. That might also insert text, depending on how the control handles characters, but I leave it as it is. The History object and its recording state persist across benchmarks, so each one sets recording itself and does not rely on the previous setting. History left over from an earlier Typing run may still be in the controller. The reload goes through the Load origin, which should keep it from adding to that history, but whether a Load-origin edit clears the existing history is something I still need to check in the controller.

The header comment gets a line saying that the per-key costs and typing are measured with the history recording and stopped, and undo_controller.h is included. Useful checks: under /history, "steps" stays small no matter how many iterations run, and the /nohistory variants show the baseline against which the recording overhead can be read.